The C++ sources and their tests follow no single layout. Function bodies open their brace on the next line, access specifiers sit flush with the class, trailing comments in initializer tables drift out of alignment, and long calls break in inconsistent places. The step-reader test also includes its own header in the middle of the include list. I want the process code and its tests (step reader, haul extras, dp step, log codec, the process types) in one consistent, tool-enforced style, so that reviews show real changes and not layout noise. Behaviour must not change.

Today every multi-line function body and test body in these files puts its opening brace on its own line. That applies to `YStepReader::ReadStep`, `YHaulExtras::Detours`, `YDpStep::FromRecord`, the `Pair` helper and each `TEST_F`. Access specifiers such as `protected:` and `private:` sit at column zero. The trailing comments beside the structure list in the haul-extras test don't line up. A few calls, like the `YDpStep::FromRecord(YLogCodec::Decode(...))` lines and the `Detours(...)` return in `YHaulExtras::Extra`, wrap at the argument list instead of at a higher-level operator. Nothing is broken at runtime. The layout simply isn't what a formatter would produce, so every touched file picks up incidental whitespace churn.

I'll run the whole set through one formatter configuration instead of hand-editing. Hand edits would drift again with the next contributor, while a configured style can be rerun and checked. The style I'm settling on attaches braces to the declaration line and indents access specifiers by two spaces inside four-space class bodies. It aligns consecutive trailing comments and keeps short functions on one line only when they are defined inside a class. That last rule explains why `DpProcess::FillMoved` and the segment getters stay on one line while the namespace-scope `Cls` and `ClsC` in `DpAmt` get expanded bodies. The empty constructor body of `DpProcess` collapses to `{}`. `Moved` becomes too long for one line, so it gets a block body.

Include ordering matters too. In the step-reader test I'll put `core/process/YStepReader.h` first, ahead of `YHaulExtras.h` and `YLogCodec.h`, and keep the others sorted after it. Including the header under test first is the usual main-include convention. As a side effect it checks that the header compiles on its own, without leaning on whatever came before it.

Some spots need a second look after formatting. In the structures initializer, the `std::nullopt` entry is the longest line, so the other comments pad out to match it. That is fine, but I want to confirm the longest line still fits the column limit. In the log-codec test's `kKindCases` table, the "out" row rewraps so that more arguments land on the first line. I need to make sure no value moves to a different field, because these are positional aggregate initializers and reflowing them must not reorder anything. The `Class1` comment gains a space so it lines up with the `Class1C` comment beneath it.

I'll apply the same pass to the implementation files for the step reader, haul extras and dp step, the process-types header, and the log-codec test, so the group is consistent. There are probably other sources in the project under the same configuration that will need the same treatment. I'd rather check that than assume this group is all of them.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests compile and still pass unchanged. That covers merging adjacent segments, kind and step boundaries, skipping undone pairs, the kilometre split, task numbers, the haul-extras distances such as `10 + 75` and `82.5 + 10 + 18`, and centres without amounts. A second run of the formatter should also leave every file untouched, which shows the configuration is stable.